The field-strength plot is saved through its own one-off atomic writer, both from the picture window and from the command-line plot command. That writer and its error text duplicate what the survey-file writer already does. The plot should be saved the same way survey files are, and a failed save should report the same "problem writing to the file" text.

Today clsFile::ShowWriteError builds the text inside its MsgBoxLater call. That text is "There is a problem writing to the file." plus either the reason or, when there is none, a question whether another application has the file open. frmFieldPlot::SaveTo repeats the leading sentence by hand. It also depends on WriteFileAtomically, which duplicates QSaveFile handling clsFile probably already has. Once the plot goes through clsFile, I also want the window's error to match. To do that I split the text out into a static WriteErrorText. ShowWriteError then just passes it on, and SaveTo can use the same text with a synchronous MsgBox instead of the deferred one.

The empty-reason fallback has to live in WriteErrorText itself, so a clsFile that reports no LastError still produces a sensible message. The command-line caller formats its own complaint rather than using this box text, so it needs its own fallback for an empty reason. A test should pin the exact text both with and without a reason.